Coroutines across the app wait for Qt signals by calling QCoro's signal awaiter directly, each in its own way. Those waits should go through one shared project helper, so the behaviour on timeout and when the sender is destroyed is defined and maintained in one place.

In SdkManager::ensureSdk, a second caller for a bundle folder loops while m_busyFolders contains it. Each pass awaits qCoro on folderReleased, then checks the QPointer self and returns false if the manager is gone. That check only helps if the wait actually resumes when the manager is destroyed. That is the kind of behaviour I want fixed once in a common signal-wait helper rather than left to how each call site happens to use QCoro. So this file includes the shared header, drops the direct QCoroSignal include, and awaits nextSignal on folderReleased with no timeout and no signal arguments used.

The same swap goes in every other direct qCoro signal wait. Where a call site used a signal's payload, like the dialog's finished code, it reads the value from the object afterwards. With a limit, the helper probably yields a bool saying whether the signal arrived. A test should pin down that a second ensureSdk for the same folder waits and then finds the bundle current. It should also check that destroying the manager mid-wait ends the call with false instead of hanging.